Material quantities for a partida must add the engine's unrounded values before anything is rounded. Today those values are gathered by watching every SQL evaluation that the filler runs, so the collected list depends on how the evaluator and its cache are called rather than on the template's expressions. Filling a template should itself report, next to the text the page shows, the unrounded value of each distinct expression in the order they appear. Pedidos that do not have exactly one expression should still fall back to the number read from the filled text.

Right now `Llenador` installs a lambda in its `FuentePlantilla` that evaluates SQL through the connection, caches the result by statement, and, whenever `m_crudos` is set, pushes `it->toDouble()` for every call, including cache hits. `llenar` sets that pointer, runs `completarPlantilla`, and clears it. `cantidadDe` then uses the single collected value if there is exactly one. Otherwise it reads the leading number from a text. In the bracketed-material branch that text is the slice of `visible` between the marks. In the `@` column branch it is the filled quantity string.

The weakness is that the list is a side effect of evaluator calls. It is not a list of template expressions. Anything else in the filling that reaches the same callback would probably add entries too, and the count would stop meaning "one per expression". On top of that, `valorExpresion` rounds with `redondearCantidad` and returns a `qlonglong`. So the code that fills the template never holds the raw double it could hand back, and that is why the capture hook exists.

I'd rather have the filling return both things. `valorExpresion` returns the double. The loop over distinct expressions records each value, in order, and rounds only to build the displayed text. A new function returns the text together with those values. `completarPlantilla` becomes a thin wrapper that keeps only the text, so its other callers keep their signature. Once that exists, `Llenador` no longer needs `m_crudos`, and its `llenar` just forwards with `blnReparto` false. The SQL cache lambda goes back to only caching.

With the filled pedido carrying its own text, `cantidadDe` can take that one object. For the fallback it reads `numeroInicial` from the pedido's trimmed text instead of a slice of the visible line. In the bracketed branch that changes the source of the fallback number from the page line to the pedido's own filled text. I think that is the more honest reading for a pedido that does not have exactly one expression, but it needs a look against catalogs with odd quantity columns. The line-level call that splits the result with `lineasPlantilla` now takes `.texto`. Edge cases to watch: a repeated expression must give one value, because `distintas` is deduplicated. A pedido with no expressions gives an empty list and falls to the text. Several expressions also fall to the text. The existing check on magnitude and "no dio un número" errors should still throw before any value is recorded.

The test should fill a template where the same expression appears twice and another uses a field marker, for example `@10/3@` twice plus `@|Tasa|*0.1@` with Tasa 2.5. It should assert that the text shows the rounded-up figures, and that exactly two values come back, equal to 10/3 and 0.25. That pins deduplication, ordering, field substitution before evaluation, and that the values stay unrounded.